The HEVC kernel table is an untyped array of 131 generic function pointers, addressed by numeric slot offsets. Every installer has to cast kernels into it, and every caller has to cast them back out. Because of this, a kernel installed into the wrong slot, or with the wrong signature, still compiles. I want the table typed by kernel family so the compiler catches these mismatches. Dispatch behaviour must not change.

Today the SSE4.1 transform installer writes DequantFlat<2..5>, Dst4Add, Dct4Add through Dct32Add and TransformSkipAdd into t->slot[kSlotDequantFlat + i], kSlotDst4, kSlotDct + i and kSlotTransformSkip. Each write goes through reinterpret_cast to HevcKernel. On the other side, HevcReconstructResidual casts entries back with Kernel<Fn>(dsp, slot). Nothing ties a slot's index to its signature, so a swapped offset or a wrong template argument is silent until something misbehaves at runtime. I am replacing the slot array and HevcSlot enum with a struct of named members, each of its family's function-pointer type. Per-size groups become arrays, such as dequantFlat[4] and dct[4], and the layout keeps the old 0–130 order. I am doing this instead of keeping the array with typed accessors, because named fields give the compiler the check for free.

With that, this installer's assignments lose their casts. The same goes for the generic transform installer and the AVX2 installer, which only sets dct[2] and dct[3]. The reconstruct path indexes the fields directly. The tests compare entries across all slots, so they need a way to walk every member with its old slot index. That is probably a helper that visits two tables in parallel. The tests should still pin that each CPU-feature installer changes only the slots it is allowed to, and that AVX2 replaces only the 16x16 and 32x32 DCTs over the SSE4.1 ones.